The Qt settings backend tests could be tighter. One test only checks that a hand edit made while the program runs replaces a value the program saved. A second test already checks that hand-edited values come back exactly as written, so the two overlap. The test for a settings store that cannot be used checks its error with a hand-written try/catch and ADD_FAILURE. It should state its expectations directly, as the other test files now do, without losing any of what it checks.

SeesEditsMadeWhileRunning writes Zoom=0 with WriteAll, hand-writes a Startup group with Zoom=1, and expects Read to return "1". HandEditedValuesComeBackAsWritten already hand-writes a file with Other and Startup groups and reads the values back. The only extra thing the first test checks is that the hand edit wins over what the program saved earlier. I'll fold that into the second test: it calls WriteAll with Zoom=0 before HandWrite, and a comment says the file was edited while running, over what the program saved. The second test's existing expectations then cover the "sees edits" behaviour. I need to make sure that test still reads a Startup key the hand edit sets, so the earlier write is really overwritten.

StoreThatCannotBeUsedIsAnError makes a folder where the file should be, then catches Error by hand. It checks that Number() is ErrorNumber::FileAccess and that Description() names Quillery.conf. I'll wrap the write in a lambda and use it twice. The first use is testing::ErrorOf from the shared ErrorOf.h helper, compared against FileAccess, the way the other test files now use it. The second is gmock's ThrowsMessage<Error> with HasSubstr("Quillery.conf"). That needs gmock included. It also relies on ThrowsMessage matching on what(), so I should check that Error's what() carries the description. The final EXPECT_THROW on Read stays as it is.

The lambda runs WriteAll twice. That is harmless here, because the folder still blocks the file both times. The test must keep pinning down three things: the error number, that the file name appears in the message, and that reads also throw once the store cannot be used.